When a target bundles several taken items and writes them together, it can only say whether the whole flush failed. If the flush succeeds but one item is refused, that item still counts as written and is recorded as migrated. A later run then skips it and it is never copied. Targets need a way to report single items as lost, so that the counts, the error log and the duplicate records stay correct.

Today `SettleTakenItems` applies one verdict to every item in `a.taken`. When `com_TargetFlushed` passes `Lost`, each item's folder gets `failed` incremented and the log names the whole `taken.size()`. Otherwise every item counts as `written`, and each item with a key goes into `marks` for `MarkAll`. A target that writes several items in one request (the new tests cover bundles of three) can learn that one item in the response failed while the others succeeded, and it has nowhere to report that. The fix is to let the target flag a single entry by its index in `taken` before it calls the flush. I am adding an exported `com_TargetItemLost(int Taken)` that sets a `lost` flag on that entry; `TakenItem` needs that new bool. The index must be bounds-checked, and a call made when no job is active is ignored.

While settling, an item counts as lost if either the whole flush or the item itself is lost. I count the failures and log that count rather than the full size. Marking no longer hangs on an else branch: it runs whenever any good item has a key, so a mixed flush logs an error and still records the survivors. A test should check that with one item flagged in a bundle, its folder's `failed` rises by one, the others count as `written` and are marked, and only the lost item is logged and comes up again on a rerun.